The shell-extension tests each spell out the same boilerplate by hand. To parse a name they widen it and call ParseDisplayName with a cast buffer. To fetch a selection's data object they build a selection array and call GetUIObjectOf. To read file contents they register the "FileContents" clipboard format and lock an HGLOBAL. Every copy is a place for a small mistake, such as a missing GlobalFree or an unchecked result, and it hides what each test is really checking. The thread stress test, the parse test, the identity test and the allocation-failure test should state their intent directly through shared helpers, with no change in what they verify.

Right now the thread test defines its own `parse` lambda. It widens the name, calls ParseDisplayName through a reinterpret_cast to LPWSTR, and wraps the result in a UniquePidl. Case 3 does the whole clipboard dance inline: a selection array, GetUIObjectOf for IID_IDataObject, a function-local static that registers FileContents, a FORMATETC with TYMED_HGLOBAL, GetData, then GlobalLock, a two-character compare, GlobalUnlock and GlobalFree. ParseFindsWhatTheListingFinds repeats the parse code. The identity test repeats the GetUIObjectOf call. The allocation-failure test registers the format again.

I want shared helpers that every test file can use. ParseName will take a folder, a narrow name and an out-pid parameter, and it will return the HRESULT. The parse test compares that HRESULT against walked.hr, so a helper that only returned the pidl would not work there. DataOf will take a folder and a list of pidls and return the data object. FileContents will take a data object and an index and return the bytes as a string, so the thread test can check the first two characters with substr(0, 2). A shared kFileContents constant replaces the locally registered format. The allocation-failure sweep keeps its own GetUIObjectOf and GetData calls under RETURN_IF_FAILED, because it has to see each failing HRESULT. It just switches to the constant.

There are edge cases. In the thread test, ParseName's result is now checked against S_OK, and the BindToObject check still guards on `parsed` being non-null. DataOf may hand back a null pointer. The old code broke out of the case on a null data object, so FileContents has to tolerate a null data object and return an empty string. That makes the comparison fail cleanly instead of crashing under many threads. The identity test loses its ASSERT_EQ on S_OK and gains ASSERT_TRUE(data) in its place. In the same file I am also inlining the refused-interface loop, so each failure carries row.what directly. It checks both E_NOINTERFACE and that `out` is nulled.

The behaviour under test must not change. Parsing still gives the same HRESULT and pidl, and the extracted contents still begin with "t" plus the archive letter. The existing tests themselves pin this down once they are rewritten. The helpers probably also need to be safe to call from several threads at once.